The whole-number power helper behind the IDM speed terms sits on the hottest path of the simulation. The exponent is usually 4, yet every call still pays for more than the arithmetic: a generic squaring loop, a lazily initialised CPU-feature check, and bounds tests spread across the caller. I want this helper, and the IDM acceleration code that uses it, to be cheaper per call. The results must stay exactly what std::pow gives. Machines without hardware FMA and non-x86-64 builds must keep working through pow.

Today wholePower first checks that x lies between smallestBase and largestBase and that y lies between 1 and largestExponent. It then asks productsPay(), which wraps __builtin_cpu_supports("fma") in a function-local static. If y is a whole number, it calls powerByProducts(x, n). That function runs a general square-and-multiply loop over Split values, using a `first` flag so that the first factor is not multiplied by one. It then renormalises the result and hands it to safelyRounded. That check rejects a hi that is a power of two and requires |lo| to stay under safeFraction of a unit. A NaN from any of this sends the call to std::pow.

The cost comes from structure, not from the arithmetic. A function-local static probably means a guard check on every call. The loop branches on n's bits and on `first`, even though in practice the exponent is almost always 4. The range tests also sit in wholePower, outside the x86-64 block. The non-x86 build therefore carries constants and a stub powerByProducts/productsPay pair only to satisfy that caller.

I will put the whole fast path, including its constants and the rounding check, inside the `__x86_64__` block, behind one entry point that returns NaN when it cannot answer. wholePower then becomes a single call plus the NaN fallback, and the other branch is a one-line stub. The feature flag becomes a namespace-scope const bool initialised once at start-up. That initialiser runs during static initialisation, so it has to call __builtin_cpu_init before __builtin_cpu_supports. A call that happens before the initialiser runs sees the zero-initialised false and goes to pow, which is just as exact, so the ordering cannot give a wrong answer. For the power itself I will special-case n == 4 as two squarings. Squaring a plain double needs only the product and one FMA for its error, where times on a Split needs more. Every other exponent uses repeated products by x. With n at most 8 that is at most seven steps, and the loop is simpler than the binary one. The error terms stay tiny against the 0.45-unit margin, and the check that turns them into a decision is unchanged. Otherwise the arithmetic keeps the shape of times.

Some edge cases still need care. A NaN x fails the range test, because the comparisons are written so that NaN does not pass. A y such as 2.5 fails the `n != y` check. With y equal to 1 the loop does not run and x comes back exactly. A result that lands on a power of two is still sent to pow. The square also computes its product with an FMA against zero, so that the compiler cannot fuse it with a sum that follows.

In the IDM code the same goal applies. accelerationAt calls speedTermsAt twice, once inside desiredGapAt and once for the free term. I will have desiredGapAt take the SpeedTerms so that one lookup serves both, and desiredGap passes speedTermsAt(velocity) itself. changeCannotPay moves out of the source file into the header as an inline function so that callers can inline it. Its logic stays the same.

Tests should pin down that wholePower is bit-identical to std::pow across many x within the bounds, for every whole y from 1 to 8 and especially 4. They should also cover results near powers of two, non-integer y, y outside 1 to 8, x outside the bounds, and NaN and zero inputs. The IDM accelerations and desired gaps should come out unchanged before and after.